The look-and-feel draws a horizontal orange glow line and a filled rounded box with an outline in several places, but nothing checks how those pieces actually render. I want the glow line to be brightest and fully orange at its middle and fade to nearly invisible at both ends without bleeding into neighbouring rows. I also want the rounded box to skip the outline when given a transparent colour. Both behaviours should be covered by tests so later visual changes don't quietly break them.

The look-and-feel's helpers probably get called from several widgets, so I want them as static helpers on BaseLookAndFeel that I can render into an offscreen image and inspect pixel by pixel. Before I write the test I still need to check how DrawGlowLine and DrawRoundedBox are declared and what they do. The other tests in this file already use ZTest::DrawImage, ColourNear and CountNear, so the new test can follow the same pattern. For the glow line the intent is a horizontal gradient that peaks at the centre in Palette::kOrange and falls to transparent at both ends. I also want it to occupy only its own row: a line at y = 1 should leave row 0 untouched. For the rounded box, an outline colour that is transparent should mean no stroke at all, not a faint one.

The test should pin down a few things. On a 101-pixel-wide line, the centre pixel is close to orange, with a tolerance of 8. Alpha at x = 50 is higher than at x = 80. Both ends have alpha under 20. Row 0 stays fully transparent at x = 50. For a 60×40 box filled blue, the centre is blue within a tolerance of 1. With a transparent outline, no pixel anywhere is near red. With a red outline, more than 40 red pixels appear in the top three rows. Using counts rather than exact pixels keeps the test robust against antialiasing and corner rounding.